The start-up benchmarks duplicate their setup. The first-frame start-up benchmark and the screen-opening benchmark each carry their own copy of a median helper. Each also carries the same block of environment setup: a throwaway home directory, config and runtime directories, a public documents folder, and default headless Qt platform and Quick backend settings. Keeping these in step by hand is error-prone. A change to how a run is isolated or summarised could land in one benchmark and not the other, and the numbers would stop being comparable. Both benchmarks, and the bare Qt baseline, should share one common set of benchmark helpers.

Today the startup benchmark driver includes firstframe.h for two things: the monotonic clock read (nowNs) that it uses when it spawns a child, and quitOnFirstFrame, which children use to exit after their first frame. It also defines a local median that sorts a copy and takes the element at size/2. In main it sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and CORVANE_PUBLIC_DOCUMENTS from a QTemporaryDir. It defaults QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, but only when those are empty. The screens benchmark repeats that block word for word, along with the same median. The differences between the two are what they measure and how many starts they take by default.

The header is already the place both the driver and the bare baseline turn to for first-frame timing, so I mean to widen it instead of adding a second one. It gets a new name, startbench.h, and a StartBench namespace. That name fits now that it covers environment isolation and statistics as well as the first frame. nowNs and quitOnFirstFrame keep their behaviour and just move namespace. I add isolate(QTemporaryDir&) and median(std::vector<double>) beside them. isolate must keep the conditional defaults exactly, so a developer can still point a run at a real display or backend by setting those variables first. median must keep the size/2 pick, so the reported figures don't shift. Callers then drop their own <algorithm> includes, since the sort moves into the header.

Every user of the old header has to follow. That means the startup driver, the bare Material baseline (include, the quitOnFirstFrame call, and its usage comment), and the screens benchmark, which starts including the header. Anything else that includes firstframe.h, probably build files listing sources or headers, still needs a look. In the driver I pull median in with a using-declaration near the call site so the summary line stays short. The screens benchmark qualifies its calls directly.

Edge cases stay as they were. median on an empty vector would index out of range, and the callers only call it after their run loops. isolate takes the directory by reference, so the QTemporaryDir has to outlive the children. It does, since it lives for all of main. Rather than a dedicated test, I'd check that both benchmarks build, that a child run still exits 0 on its first frame, and that the environment a child sees is unchanged. A small check that median returns the upper middle for even sizes would pin the behaviour down.